Several test files each define their own small helper that runs an action, catches an EIEException and returns its message. The helper goes by MessageOf in some files and ErrorOf in others, and the text returned when nothing throws also differs between them. The fake engines used by the tests are scattered as well. I want one shared test-support location that holds the message-capturing helper and the fake engines, so every test checks exception messages the same way. That removes the copy-paste and keeps the failure output uniform across the suite.

In this fact test file there is an anonymous-namespace template MessageOf. It calls the action, catches const EIEException&, and returns e.Message(). If nothing is thrown it returns "<no EIEException>". The fact-template tests have an identical copy. The context tests have ErrorOf, which takes a std::function<void()> and returns "<no error>" instead. The printer round-trip tests have yet another ErrorOf, and they also declare a large TPrinterRuleEngine that reimplements GenSym, NextRuleNumber, a root context and implied templates by hand. FakeFactEngine.h lives under facts/, and the parser fake is included by a bare relative name. Nothing is actually broken. The problem is duplication and small inconsistencies, where the same assertion reads differently depending on which file it sits in.

I am moving these into a support directory. ExceptionText.h will hold one MessageOf, and FakeFactEngine.h, FakeParserEngine.h and a new FakeRuleEngine.h will sit beside it. I am making MessageOf templated on the exception type, so call sites write MessageOf<EIEException>(...). Hard-wiring EIEException would be the more obvious choice because every current copy does that. The explicit parameter keeps the caught type visible at each assertion, and later tests can check other exception types without adding another helper. The cost is slightly longer lines. I accept that over a helper that quietly catches only one type.

In this file the work is mechanical. I swap facts/FakeFactEngine.h for support/FakeFactEngine.h, include support/ExceptionText.h, delete the local MessageOf, and rewrite each call with the explicit template argument. That covers the unknown slot "zz" and the orphan TFact get and set. It also covers the two dynamic type-check messages, the "age" slot that is missing after SetTemplate, SetTemplate(nullptr), and both AssignSlots failures. The expected strings stay exactly as they are. The fact-template and context tests get the same treatment, with ErrorOf renamed at every site. The printer test's engine shrinks to a subclass of TFakeRuleEngine that overrides only PatternText and RuleText, and its local Atom, Var and Int helpers are dropped as well. I still need to confirm that the shared header or TFakeRuleEngine provides those helpers, or that the file defines them elsewhere. I also need to confirm that TFakeRuleEngine keeps the behaviour the printer tests rely on, meaning implied templates by name and the GenSym and rule-number counters.

There are a few edge cases. The removed local MessageOf is unqualified inside the anonymous namespace, and the new shared one must be reachable from there. So it should live in the global namespace or be brought in by a using-declaration. I need to check that nothing else in these files still defines a MessageOf that could clash. The "nothing thrown" sentinel now comes from one place. No assertion compares against it directly, so its exact text does not matter to these tests, but a failure will now print the same sentinel everywhere. If an exception other than EIEException escapes, it still propagates out of the lambda and gtest reports it, the same as today.

Beyond these test files, the build has to pick up the new support directory. I will check the test target's include paths and source lists so that "support/..." resolves. Any other test that still includes facts/FakeFactEngine.h or the bare FakeParserEngine.h needs its include updated, and the old headers should be removed so no stale copies remain.

No new behaviour is under test. The point is that every existing message assertion still passes against the shared helper, with the same expected strings. A small test of MessageOf itself would be worthwhile. It should check that it returns the message for a matching throw and the sentinel when nothing throws. That way the helper the whole suite depends on is pinned down.